For two-strand data, each sequence's per-position strand sums come from a separate pass over its position table before the module forward pass, which then consumes them. This adds a sweep over the table per sequence. I want the forward pass to produce those sums itself, with every result bit-for-bit unchanged.

Right now SequencePasses calls StrandSums on each sequence's table when m_BothStrand is set. That pass loops over every row p and stores LogSum of the two strand columns of each motif k. ModuleForward then reads those values through AddSiteEnds. The sums do not depend on the A recursion, so computing them in a separate loop costs a second pass over the table and gains nothing. My plan is to compute each row's pair inside ModuleForward's per-k loop, in place of the AddSiteEnds call. The pair gets used for the site term and is also written to strand[t K + k], which makes the pointer non-const. Row 0 sits before the loop, so I fill it next to the A[0] setup. Inside the loop the pair has to be stored before the t + 1 < w skip, or rows where no site can end would be left unfilled.

With one strand, ModuleForward should leave strand alone. With a null pointer it should only skip the stores. StrandSums then has no callers and can be removed. I also need to update the header and the file comment, and SequencePasses should pass s.strand only when both strands are used. The tests need changes too. The test should check that A, B and C match the separate passes exactly whether the pointer is null or not. It should fill the buffer with a sentinel and check that the buffer ends up with exact LogSums when both strands are on and is left untouched when they are not. The site-draw test should build its sums inline.